Date axes that show the time of day are only usable over spans of days. When a trend covers a few minutes or hours, the bottom axis ends up with no labels. When every point sits at one instant, the automatic range opens far too wide and nothing names that instant. Labels near a daylight-saving change also depend on the machine's time zone, so the hour the clocks skip can come out blank.

Wanted: minute and hour steps for short spans, a tight range with a single label for one instant, and labels that show wall-clock time in every zone.

The date axis already picks steps in days and months: months fall on the first of a month, and a day-format axis gets an automatic range from the data. I still need to check how the step ladder is built. It probably never goes below a day, which explains the empty axis: a span shorter than a day holds no whole-day tick. With a label format such as "dd.mm.yy hh:nn", a thirty-minute or seven-minute window should get labels on whole minutes, and a day and a half should get labels on whole hours.

The one-instant case is a degenerate range. When all points share an x value, the automatic range probably widens by a generic amount that suits plain numbers. On a date axis, where one unit is a day, that amount turns into something absurd, which the new test describes as "centuries". I want the automatic date range to open by one hour on each side of the instant. I also want exactly one label, and it should name the instant itself rather than the hourly ticks that fall inside the widened window. That means treating the zero-width data span specially instead of letting the normal step search run over the padded range.

The time-zone issue concerns how a chart value becomes a label. If the label is built by converting the value through a local QDateTime, then in a zone like Central Europe the 02:00 hour on the day daylight saving starts does not exist. That conversion can then produce an invalid time or shift to another hour, which gives an empty or wrong label. Chart values should be read as the wall clock's time, independent of the zone the program runs in. The database fields and query reads are getting the same treatment, so a stored 02:30 on the spring-forward date reads back as 02:30. The chart should match that, because the trend view draws exactly those stored stamps. I would rather format from a zone-free representation than try to detect and patch the gap after the fact, since patching would still move ticks around.

For testing in a chosen zone I need a scoped time-zone helper in the test support code that sets a zone and restores the previous one. It should expose a Central Europe zone and a zone whose clocks skip at midnight. The field and query tests will use it too.

The tests should pin down three things. First, for each span every tick value multiplied by 86400 is a whole number of the expected unit (60 seconds or 3600), every label parses back with "dd.MM.yy HH:mm", and every tick lies inside the set range with a small tolerance. Second, two points at 09:30 on one date give the single label "16.12.26 09:30" and a range of exactly one twenty-fourth of a day on each side. Third, under Central Europe, with a range from 01:00 to 04:00 on 29 March 2026 built from UTC date-times, the axis has at least three ticks, one label reads "02:00", and no label is empty.

Edge cases to watch are a range that does not start on a whole minute, so the first tick has to round up and not fall before the minimum, and floating-point error from the day-based values, which is why the tests compare with tolerances. The existing day-format test that expects the minimum at noon on 10 January 2023 must keep passing, so the coarser steps and the automatic range for multi-day data should stay as they are.